The Fixed Effects panel model cannot be used yet. `FE.fit` always fails with "FE.fit is not available yet", `predict` always reports that the model is not fitted, and p-values, confidence intervals, the covariance matrix and the summary come back empty. We need a working within (entity-demeaned) estimator. It should produce coefficients, a fixed effect per entity, residuals and R² values, and classical or entity-clustered standard errors. Prediction must work for entities seen in training and reject unknown ones. Bad input should give clear errors rather than nonsense or crashes, so panel users can rely on it.

Today every FE method except `t_statistics` and `repr` is a stub. `fit` returns a runtime error. `predict` claims the model is unfitted. `p_values` and `covariance_matrix` return nullopt, `confidence_intervals` returns an empty optional, and `summary` returns an empty string. The header still carries `training_x` and `training_entity_id`, plus a mutable `within_x_cache_`, which suggests a plan to keep the raw training data around and rebuild the within matrix lazily. I'd rather compute the within matrix once in `fit` and keep that in a private `within_x_`, together with an `EntityIndex` that maps ids to entity numbers for `predict`.

I'll number the entities in order of first appearance, with 32-bit codes per row, since n is already bounded by the LAPACK limit. Then I demean x and y within each entity, using one pass of per-entity sums and one pass of subtraction. Adding entity dummies would create an n × (G+k) design, which is far too large when G is big. One subtlety matters here. If an entity's values are all identical, computing sum/count can leave rounding residue, so 0.1 over three rows does not demean to exactly zero. A regressor that is constant within every entity would then look weakly identified instead of singular. So I track, per entity, whether every value equals the first one, and in that case I subtract the first value itself.

For the solve, I use Cholesky normal equations when n > 2(G+k) and k < 1000, and SVD least squares otherwise. If the factorisation step fails, I fall back to a plain inverse of the Gram matrix and report "Matrix is singular" when that fails too. The other normal-equation steps each map to their own error message. The entity effects are recovered from the untransformed data as the per-entity mean of y − xβ. Within R² uses the within SSR against the demeaned y. Overall R² uses the residuals after the fitted effects against the raw y. The MSE divides by n − G − k. For inference I keep df at n − k, without subtracting the entities, and I'll note that choice in a comment. The clustered sandwich has no small-sample factor. I build the G × k score table in one pass over rows, then accumulate outer products in ascending entity order so the result is deterministic. `covariance_matrix` always returns the classical mse·(X̃ᵀX̃)⁻¹, even when the reported errors are robust.

Edge cases come before any work. Empty inputs, length mismatches and non-finite values are rejected first. So are G ≥ n, and n ≤ G + k, each with its own message. The LAPACK limit check also comes first. State is committed only at the end, so a failing fit leaves the previous fit untouched, and it resets both the covariance cache and the condition-number cache. `predict` checks the feature count and the row count, and errors on an id that was never seen in training.

Demeaned data can still produce NaN Gram entries in degenerate cases, so the linalg layer needs hardening. `cholesky_lower` must treat a non-positive or NaN diagonal as failure, because dpotrf does not flag a NaN pivot. `least_squares` should refuse non-finite A or b up front and report arguments 4 and 6, rather than letting dgelsd print errors. The reciprocal-condition guard in `guarded_solution` should be written as a negated ≥ comparison so that a NaN counts as failure.

Tests should pin down a few things. Coefficients should match a dummy-variable OLS fit. A regressor constant within every entity, including non-representable values like 0.1, should produce "Matrix is singular" or an equivalent failure. The fixed effects should match the per-entity mean residuals. Prediction for a known entity should work, and an unknown entity should give the exact "Unknown entity ID" message. Each degrees-of-freedom error should be checked. Clustered standard errors should be checked against a hand-computed sandwich. The covariance matrix should stay classical under `robust`, and a failed refit should leave earlier results intact.